Object positions in the object map, the fetcher and the kept notes are held in 32 bits, so objects in PDFs past 4 GiB are probably lost or misplaced. Positions should stay full width from the cross-reference entry onward, and the code touched should match the project's formatting.

RecordEntry already does the right thing for large files. For an in-file entry it keeps the second field as a 64-bit offset, clamped with std::min to kPastAnyFile. For every other type it runs the field through in32, which turns anything above UINT32_MAX into -1. So the place where width is lost is downstream, in the 32-bit starts, lengths and header offset that the map, fetcher and notes carry, and those are where the real widening goes. This function needs no change in meaning. Its conditional expression is only laid out again the way the formatter wants, like the rewrapped ReadAt call in CPdfFileStream::ReadInto.

I leave the clamp and the in32 branch exactly as they are, because both edge cases already hold. A test should pin that an in-file entry whose offset is above UINT32_MAX comes back unchanged. It should also check that a value above kPastAnyFile is clamped to it, and that a non-in-file field above UINT32_MAX gives -1.